The folder events should name the folder exactly as the caller gave the destination, followed by the path below it. Today the destination's name is not kept once its folder is opened, so callers can't match those event names to the destination they passed. The extraction result should also clearly mean the number of entries actually extracted.

ExtractState keeps only DestFolder, the descriptor opened on the destination. The constructor's string is used to open it and to build the open error, and is then lost. So the code that reports a folder entry through Host.StartUnZip has no way to build a name that starts with what the caller passed. I could try to recover a path from the open descriptor. That is not portable, and it would give a resolved path, not the name as given. So I store the string as DestDir next to DestFolder and keep the descriptor for all real file-system work. That way a later change of the path still can't move the output.

Callers will build names from DestDir. An empty DestDir stands for "." and should add no prefix. A trailing slash must not be doubled. I also want to spell out in the ExtractedCount comment that it loses one for each entry skipped by a password, an overwrite decision or OnStartUnZip, or that failed, so it counts the entries extracted. Tests should cover the returned count in the all, stopped-at-start and skipped cases, and the folder names passed to the event.